The calibration dialog closes as accepted once the scaling completion step runs, even when the transmitter, after its reset, no longer holds the two scaling points that were written. Completion should be confirmed only if both points read back as the values the operator entered. Otherwise the dialog should end as rejected, so a failed calibration is never shown as done. The refusal text for a badly typed reference value should also match the other number inputs.

Right now confirmPoint converts the typed reference to bar and passes it to writeScalingPoint. btnConfirmClick then calls completeScaling with the two dates and always calls accept(). Nothing records what each point was supposed to be, so a value lost in the store-and-reset cycle goes unnoticed. completeScaling is being changed to take both expected points in bar, read them back after the reset, and report with a bool whether they held. So the form needs a two-slot m_heldPoint: writeScalingPoint fills slot 0 or 1 through an out pointer, and btnConfirmClick passes both slots to completeScaling and calls done(held ? Accepted : Rejected) instead of accept().

I am not comparing in the form itself, because the procedure already owns the reset and the read-back, and it produces the mismatch message. One edge case: if a point is never confirmed, its slot keeps its initial value, so m_heldPoint probably needs a defined default. The invalid-number message now comes from typedNumberRefusal, the same as the zero-offset page. Tests should cover the held case and the case where one point is not kept.